Endcut holds its rectangles through owning raw pointers to a forward-declared box type, and it frees them by hand in its destructor. The rectangles should be plain value boxes that the cut owns directly. That removes the manual memory management, and every consumer that reads the boxes has to keep working.

Right now Endcut keeps a std::vector<myBox*> that is marked as owning, and a user-declared destructor frees it. Its box iterators yield myBox*, so writeResultLayout dereferences twice, **it, to pass a box to writer.rectangle. writePicture does the same when it calls canvas.rect. I plan to store vLib::vBox by value. The marker loop already passes vLib::vBox to writer.rectangle, so the writer overload probably takes that type. With value storage the destructor goes away. The copy operations stay deleted, so copy behaviour does not change.

After the switch the iterator is std::vector<vLib::vBox>::iterator, so both call sites need a single dereference. Whatever builds cuts through addBox currently passes a heap pointer. Those callers probably need to pass a box value instead and drop the new, and I still need to find them. The matching destructor body in the implementation file also has to go, along with any conversion from myBox. A test should check that the layout and the picture output for end cuts match what they were before the change.